Each test kind's sequence sees the measurement window through one wide host interface. It covers the link, the run, the screen and texts, the metronome, room air, box calibration, zero, results and settings. The rhinomanometry sequence uses only a handful of these, yet it depends on all of them. Any test that runs it has to fake every one. I want the rhinomanometry sequence to depend only on the parts of the window it actually uses, with its behaviour unchanged. Its tests should be able to supply just those parts, and nothing about the body box should be required.

Today TRhinoSequence reaches everything through a single Host reference. It reads the trial data and sample counts with Host.Data(), the ini path with Host.SettingsFile(), and texts and the screen with Host.Texts() and Host.Screen(). It asks Host.RunningCommand() and calls Host.StopTrial() when a stop request arrives during a CM_START…CM_START3 run. It draws with Host.DrawLiveSample and Host.WriteLargeParameter. Zeroing goes through Host.ZeroTaken and Host.StartZeroTimer. The result side uses HasUnsavedResults, MoveNoteToPrevious, SaveMeasurement and RefreshParamList. Slot buffers are handled with AllocateBuffers and ClearSlotCurves. That is a small slice of an interface whose comment admits the body box sequence "needs most of these".

The cost is that a test double has to answer for box door state, BTPS readings, the metronome, stroke counting and box calibration before it can drive a rhino trial. The interface is being split into parts under host/. There is a link part (TSequenceLink, which owns Data, SendToInstrument, LinkClock and the instrument queues), plus parts for the run, display, zero, results and settings. Each sequence then takes only the parts it uses. The plethysmography sequence is being moved the same way.

For the rhino sequence I replace Host with named references. Link covers Data, DemoSamples, AllocateBuffers and ClearSlotCurves. Settings covers SettingsFile. Display covers Texts, Screen, DrawLiveSample and WriteLargeParameter. Run covers RunningCommand and StopTrial. Zero covers ZeroTaken and StartZeroTimer. Results covers the save, note, unsaved check and param list refresh. DemoSamples now sits with the link rather than with the run questions, where the old interface grouped it. I follow the new split and do not keep a thin adapter that forwards to one host. An adapter would leave the whole interface reachable and defeat the point. I also do not pass the full window and cast. The parts make the dependency visible in the constructor.

The logic must stay exactly as it is. That includes the null checks on Texts() in ReadSettings, CalculateZero, SelectOneCurve and AlgorithmName. It includes the early return in Provocation when the base save leaves unsaved results, and the bounds check against DemoSamples and CurveSamples in DataReady. WatchHaveToCopyAktToPre still skips a slot whose count is not positive or whose buffers cannot be allocated. Only the receiver of each call changes.

Beyond this file, the class declaration and constructor need the new members. MakeSequence in SequenceFactory.cpp has to hand over the window's parts. I still need to check how the window implements them, probably as bases of TMeasureCore. The fake host header is splitting into per-part fakes, starting with TFakeLink. The rhino tests need a host that derives from just the fakes of the parts this sequence declares.

Tests should pin down several things. DataReady with a stop request during CM_START stops the trial and draws nothing. A normal sample advances SampleCount and records the drawn index. CalculateZero marks the zero taken and starts the timer only when the check passes. Provocation clears slots 2 and 3 and refreshes the list only after a successful base save. Moving actual results to previous clears the source counts. A further check comes from the compiler itself: a rhino test host built without any box, metronome or calibration fakes must compile and run.